The control kit in controls/common (member table, graph assembler, posting link, surface, caption, screen-saver guard) is only exercised through the viewer control today. Nothing shows that a second control built purely from the kit can be loaded by the generic host cell and the ctlhost program, and that it gets its caption bar and still pictures. I want a small probe control, reachable by name as "Kit Probe", and tests that host it both ways. That is how we find out whether the kit stands on its own before more controls are built on it.

The host tests currently cover two kinds of control. `ControlCellTest` creates cells, runs actions against them and checks that unknown names are refused. `CtlHostProgram` lists the modules in the test controls folder, expecting "Colour Square" and "Legacy Video Renderer". It then hosts controls in a grid and reads pixels from a screenshot. The viewer now sits on the kit: its properties come from a member table macro, it talks to a `control::Surface`, and the caption and screen-saver guard live in `control::`. But only the viewer's own tests reach the kit. A control that is just the kit plus a trivial source is never loaded by the generic host.

In the cell test I create a cell for "Kit Probe", put its window into a laid-out parent of 352x288 and show it. Then I set `Caption` through a Set action. The caption bar is a child widget, and I find it by a class name ending in "CaptionBar", not by its type. That keeps the host test from depending on the kit's widget headers, and it still tolerates a namespaced class name. The bar must be visible and sit at the top across the full width, at the height rule `w / (w / 35 + 10)`, the same rule the viewer's widget test checks.

Still pictures are the harder part. A snap can fail until the source has delivered a frame, so one call cannot be trusted. I keep calling `Snap` with a path in `VANTREL_TEST_SCRATCH` and pump events for at most 50 ms each time. I stop once the output lines contain "cell 0: event Snapped(true)", or after 5000 ms, and then assert that the line is there. A bounded wait fails cleanly instead of hanging. I delete the still before starting so an old file can't pass the check. The cell lives in its own scope, so it is destroyed before `identify` looks at the file. That rules out a half-written file. The check expects "BMP3 320x240", which is probably the frame size the probe's source produces. `std::find` over `lines_` needs `<algorithm>`.

For the program I add "Kit Probe" to the module listing expectations. Then I run ctlhost with `--control 'Kit Probe'`, set Caption to "kit probe", read it back with `--get`, and take a screenshot after 0.5 s. The run must exit with status 0, and the output must contain `cell 0: get Caption = "kit probe"`. This is the path a user actually takes, with property parsing and printing included, and not only the in-process cell API. I reuse the existing screenshot path, since its pixels were already checked above.

Outside these tests, the probe control itself has to be built and placed in the folder that `CTLHOST_TEST_CONTROLS` points at, and registered under the name "Kit Probe". It needs a `Caption` property, a `Snap` method and a `Snapped` event. How that registration is wired still needs a look at the build.

The tests should pin down four things. The module is discovered by name. Setting Caption produces a visible bar at the height rule. A snap eventually succeeds and writes a BMP of the expected size. The program can set and get the caption without error.